The line-mode layer of the socket does nothing: its source has only a default constructor and destructor, so data arrives raw. Setting LineMode, LineEnd, LineLimit, LineEdit and LineEcho has no effect. Applications such as text protocols and terminal-style servers need OnDataAvailable to fire once per complete line, with Receive returning just that line. Lines over the limit should raise OnLineTooLong. Backspace and tab should be edited and echoed when asked. A last line without a terminator should still arrive at close. Switching line mode on or off must neither lose nor duplicate bytes.

Right now TCustomLineWSocket adds nothing on top of TCustomSocksWSocket. Every read goes straight to the network and every OnDataAvailable is the raw one. I want line framing to work without a new event, so handlers written against the plain socket keep working. The layer should own a receive buffer, fire the inherited FireDataAvailable once per line, and answer the handler's Receive from that buffer. That means overriding RecvRaw and RcvdCount. The layer still needs its own Receive to reach the network, so a ReadingNetwork flag, set through a scope guard, sends those calls past the override. While framing, the visible count is the pending line length. After line mode is switched off, it is whatever is left in the buffer.

For the buffer I keep a head index, LineHead, and compact only before the next receive and at the end of a delivery loop. Erasing on every line would be wasteful when one read holds many lines. ReceiveIntoBuffer reads no more than FLineLimit leaves room for, but always at least one byte. The rest stays in the socket. The search for LineEnd starts a little before the new bytes, going back by the terminator's length, because a terminator can be split across two reads. When no terminator is found and the held bytes reach the limit, I fire OnLineTooLong and then deliver the whole held block as one line.

Delivery is the risky part, because handlers can do anything. A handler may free the socket, so I check an alive token after every callback. It may close and reopen, so a LineSession counter, bumped in ReleaseLineBuffer, tells me the buffer is no longer the one I was walking. It may pump messages, so a Delivering flag keeps nested deliveries from starting. A posted WM_DELIVER_BUFFERED that arrives mid-delivery only sets DeliveryPostponed, and the outer loop posts again when it finishes. If the handler has no assignment, or reads none of the line, the line is dropped. Otherwise the loop would spin forever. If line mode is switched off mid-line, the unread rest stays at the head and is delivered unframed from the event loop. SetLineMode posts the same message, so bytes that are already buffered get delivered. While the SOCKS layer is still negotiating, FireDataAvailable must go to the base class, or the proxy's replies would be framed as lines.

For line editing I put the byte work in a free function, EditLineBytes, so it can be tested without a socket. A backspace removes one byte but never goes below a floor. That floor is LineHead plus the pending line length, because the unread part of a line already being delivered must not be edited. Tabs expand with spaces to the next stop of 8. The function copies the buffer only once the first backspace or tab appears. It reports the earliest changed position, so the terminator search still covers bytes that editing shifted. The echo goes out piece by piece. Without editing, LineEcho sends the raw bytes back.

At close, FireSessionClosed first delivers any complete lines, then hands over the leftover as a final line without a terminator. After that it releases the buffer and calls the base class. The header probably needs the new members, such as Framing, LineBufferCount, AliveToken and the message constant, and I still need to check that they are declared there.

Tests should cover several cases:
- EditLineBytes directly: backspace at the floor, tab from different columns, and the echo sequence it produces.
- A terminator split across two reads.
- A line reaching LineLimit, firing OnLineTooLong once and then being delivered.
- A handler that reads nothing, which drops the line.
- Toggling LineMode with bytes still buffered.
- The final unterminated line at close.
- Freeing the socket inside the handler, which must not crash.